Every place that runs one of the octile search methods from the shared method table has to use pointer-to-member call syntax, such as (this->*...)(...) or (search.*...)(...). It is hard to read and easy to get wrong. Callers should be able to invoke a table entry as an ordinary function, passing the searcher explicitly, with unchanged results.

Today kOctileMethods stores a pointer to an OctileSearch member function for Dijkstra, A* octile and jump point. OctileSearch::run dispatches through it with this->*, and the benchmark's wholeFile loop dispatches with search.*. Both need the extra parentheses, and the benchmark call has to wrap awkwardly. I want the search field to be a plain function pointer that takes OctileSearch& plus start and goal. Each entry can then be a captureless lambda that forwards to the matching member. Captureless lambdas convert to function pointers and are usable in a constexpr initializer. That keeps the table constexpr and kOctileMethodCount works as before.

A std::function field is another option, but it would cost the constexpr table and add overhead inside a timed benchmark loop, so I am not taking that route. The label and marksJumpPoints fields stay the same. The lambdas call dijkstra, aStarOctile and jumpPoint from outside the class. That is probably fine, since taking their addresses at namespace scope already needed access, but I should confirm they are public.

Both call sites change at the same time, and I should search for any other users of the member-pointer form. A test should check that each method index still reaches its own algorithm and returns the same found flag and expansion count as before.